A formula for a curve currently accepts text that it has no business accepting. muparser treats "ch2 = 3" as an assignment that writes into the channel's value slot, and "a, b" as two separate results. The curve then either quietly changes its input data or gets values from only one of the two expressions. Both cases should instead be reported as formula errors at the offending character. An assignment should say "a curve cannot be assigned". A top-level comma should give the usual unexpected-comma error. Comparisons such as <=, >=, != and == must keep working.

Right now the TFormula constructor sets up the parser, calls SetExpr, and evaluates once so muparser parses the text. After that it only records which variable slots are used. muparser accepts its assignment operator and comma-separated multiple results, so neither is rejected. An assignment writes into p.Slots, which are the curve's inputs. With several results the formula silently keeps just one of them.

I'll make both checks right after the first Eval, so muparser's own syntax errors still take priority. For assignment I scan the text myself for an '=' that is not part of '==' and does not follow '<', '>' or '!'. I'm doing this on the text rather than on the parser's bytecode because the error needs a character position, and the scan gives me that position directly. A hand-written "(ch1 <= 3) + … (ch1 == 3)" case should confirm that comparisons still pass. For commas I ask GetNumResults() whether there is more than one result. Only in that case do I look for the first comma at parenthesis depth zero. This way, commas inside function calls like min(ch1, 2) are never flagged. I reuse Reason(mu::ecUNEXPECTED_ARG_SEP) so the wording matches the existing comma error. The assignment message goes through QUINDRAL_TEXT like the other texts.

One edge case: an assignment hidden inside parentheses in a ternary branch still has to be caught. The scan ignores depth, so it is. Tests should fix the positions: "min(ch1, 2), ch2" reports at 11 with ",", and "ch1 == 2 ? 1 : (ch2 = 3)" reports at 20 with "=".